When I cancel the open-settings dialog, the app shows the "error opening file" message as if something went wrong. A cancel should say nothing. Only a dialog that confirms without giving any file should report an error. Tests need a way to act out both cases.

Today `OpenFileNames` hands back a plain `QStringList`. The interface comment says it is "empty when not confirmed", and a confirmed dialog that returns no files is empty too. So `LoadSettings` cannot tell a cancel from a failure, and it shows `kOpenError` for both. I am changing the callback to take an optional list. `nullopt` means the user cancelled, and an empty list means the dialog confirmed without a file. I prefer this to a second callback or a separate status flag because it keeps one callback and makes the three outcomes explicit. `DialogPrompts` sends `nullopt` on rejection and `selectedFiles()` on accept, and `LoadSettings` returns silently on `nullopt`.

The scripted test double in this file has to produce all three outcomes. I keep `openPaths` meaning "cancel" when it is empty, so existing tests that never set it still act as a cancel. I add an `openFails` flag that sends an empty list. The override now takes `ChosenFiles`. Tests should check that a cancel leaves `messages` empty and that a failed dialog shows exactly the open error.